The updater installs whatever distant manifest it is given, without confirming that the publisher produced it or that the release is current. When a publisher key is available (for example update-key.pub shipped beside the program), unsigned, tampered, older or expired releases should be refused, and every file should carry its SHA-256.

Right now UpdateManager::start hands the distant manifest's path to readManifestDocument, builds the diff, and queues every new or changed file through acceptEntry. A file's SHA-256 is compared only when its sha256 attribute is present, so a manifest can skip it. Because any signature covers the exact bytes, I read the file myself, capped at ManifestFetch::maximumSize. I check the signature before parsing, then parse from a QBuffer. I add checkSignature, plus checkRelease for version and expiry once the tree is known to be a manifest; both refuse the whole run. I also add acceptDigest, which uses m_signed to treat a missing digest as an error when a key was used.

With no key, the run warns and goes on as before. An unreadable or oversized file leaves the bytes empty. StartupCheck must also fetch the ".sig" file. Tests should pin refusal of an unsigned manifest, skipping of files that lack a digest, and acceptance of uppercase hex digests.